In the folder picker used for update disks, the folder list moves on its own while the technician uses it. Clicking a folder, or dragging the scroll bar, makes the list jump to centre the selection, and it keeps jumping as more folders load. When a drive that cannot be opened is picked, the drive list stays on that drive, even though the folders shown are still from the previous one. The question asked before a disk is written also does not say where it will go. The list should stay still under the pointer, the drive list should match the folders shown, and the question should name the destination folder.

Today `m_seguo` means "keep the chosen folder in view", and `EspandoPercorso` sets it to true every time it finds a valid index for the folder. That happens whenever `directoryLoaded` reports a folder on the way to `m_percorso`. A folder the technician clicks goes through `currentChanged` into `ImpostoPercorso` and then `MostroPercorso`, which sets up the same chain. So a click leads to a scroll to centre, and each folder loaded afterwards brings back the following, through `rowsInserted` and `layoutChanged` firing the queued `scrollTo`. The `Show` and `Resize` handling in `eventFilter` also re-centres with no condition. Only mouse presses and wheel events are watched in the filter, so dragging or clicking the scroll bar does not stop the following.

The fix is to change what the flag means: it should be true only when the program picked the folder (at the start, or with a drive), and false once the technician acts. Making the click path skip the scroll would not be enough. `directoryLoaded` would still call `EspandoPercorso`, which would set the flag again, and the queued lambda would then scroll. So I set `m_seguo` in `ImpostoPercorso` and take it out of `EspandoPercorso`. I split the common work into a private `Scelgo`. It stores the path, fills `m_nome` and emits `cambioCartella`, and it calls `MostroPercorso` only while following. A technician's pick is already the current row, so there is nothing to expand. The `currentChanged` handler clears the flag and calls `Scelgo` directly. `directoryLoaded` also checks the flag before expanding. All scrolling goes through one `PortoInVista`, so the queued lambda, `EspandoPercorso` and the show/resize handling all follow the same rule. I also connect the vertical scroll bar's `actionTriggered` to clear the flag. That covers the arrows, the page clicks and dragging, which the event filter probably does not see.

For the drive list, the folders shown belong to the last drive that opened. When `ImpostoDisco` fails, the combo is left on the failed entry. I add `m_discoAttuale` and update it wherever a drive is really taken: in `Inizio` when a volume matches, at the end of `ImpostoDisco`, and after `AggiornoVolumi` lists the volumes again. `RimettoDisco` puts the combo back. It checks the index against `m_disco->count()` because the volume list can shrink after a stick is pulled out. The callers that handle a failed `ImpostoDisco` still need a look so they call it; the test for the software disk errors expects the combo to show the drive the folders come from.

The confirmation text is built in `DomandaScrivoDisco`. It joins the `SEGNALAZIONE_16` text, a newline, and a `CARTELLA_DISCO` text in which "XXX" is replaced, ignoring case, with the cleaned folder path. Keeping it in one function lets the screens that write disks and their tests build the same question. The `CARTELLA_DISCO` entry has to exist in the language files, which I still need to check.

Some edge cases. `Scelgo` repeats the empty-path and not-a-directory check, because it is reached from the list without going through `ImpostoPercorso`. `cambiato` still compares against the old `m_percorso`, so clicking the same folder again emits nothing. If the technician picks a folder and the program later calls `ImpostoPercorso`, following starts again, which is what a folder chosen by the program should do.

Tests should check these things. Clicking a folder leaves the scroll bar value unchanged while more folders load. A scroll bar action stops the re-centring. Showing or resizing after the technician has moved does not move the list. A program-chosen path is still expanded and centred as its parents load. After a failing drive, the combo is back on the working one and `Percorso` is unchanged. The write question contains both the old message with a newline and the destination folder.